Right now the program parses its options and opens the input and output files, then closes them and exits. The output file is left empty. It should do the job its credit line promises: read the Gerber file, take the hole centres, and write a drilling G-code program in the chosen unit (millimetres or inches). The program should set the feed, safe height, spindle speed and direction, and visit the holes in a short tour that starts nearest the origin.

A file with no holes should exit with an error. So should a failed write. Neither should report success.

Today `main` only handles options and opens files before closing them. Nothing reads the Gerber input or writes to the output, so every run produces an empty program. The pieces are probably already in place: a `gerber` reader that fills a bore list and takes the integer digit count from `-i`, `compute_quad`, `normalize_coords` for the corner offsets, and `compute_distances`, which probably returns the starting hole. I need to wire these together in `main` and write a `print_bores` writer. I free the list afterwards and reset `bores` to null.

The writer emits a fixed header: G90, then G20 or G21 depending on `inch_output`, the feed, a rapid move to safe height, the spindle speed, and M3 or M4 depending on `spindle_left`. Then it drills the first hole. After that it repeatedly asks `get_nearest_bore` for the next hole and does a rapid to safe height, an XY move and a G1 down to depth. It marks each hole as drilled, and the loop runs `count - 1` times. At the end it retracts, returns to X0 Y0, and sends M5 and M2. All numbers but the spindle speed use `settings.precision` digits.

The main unit question is where whole-millimetre truncation happens. Feed, safe height, depth and the X/Y offsets are meant to be whole millimetres. If I converted to inches first and truncated afterwards, an inch-mode height would collapse to zero. So I truncate in millimetres and only then divide by 25.4 for inch output. Depth goes out negated. I apply the same truncation to the offsets passed to `normalize_coords`. Hole coordinates are not truncated; they keep their fractions and are only converted to inches.

Edge cases need care. An empty board gives no first bore, so I stop with `fatal_error_n(463, ...)` rather than writing half a program. The output file should still exist and stay empty. A null result from `get_nearest_bore` inside the loop also gets a fatal error. Write failures should propagate through `message`, which probably already reports them as fatal.

Tests should cover several things. Writer tests should check complete programs: one hole, two holes ordered from the origin, truncation of feed, height and depth, inch output with a left-hand spindle, inches of whole millimetres, and fractional hole positions. Each line should end in CRLF. Driver tests should check that an empty input exits with status 1 and the exact error text, that writing to /dev/full fails, and that `-i` changes how coordinates with omitted trailing zeros are read.